Undo on a processing object attached to a single-image view only records image states. Layer, full-layer and objects-and-layers undo entries are refused outright, so layer edits cannot be undone. Image undo also ignores layers. It always writes the saved pixels back into the working bitmap, even when they were taken from a particular layer. We want undo and redo to cover these layer kinds whenever a single-image view is attached. Image states should go back into the layer they came from. A bare bitmap with no view should behave as it does today.

Right now `PushState` returns false for any source other than `qxuImage`. The comment there says selections, layers and vector objects are saved only through a view. For images it copies `FBitmap` and stamps the copy's user value with -1. `RestoreEntry` drops every non-image entry and assigns image copies straight into `FBitmap`. So with a view attached, every layer-kind entry is lost. An image undo taken while a layer other than the working one is current also lands in the wrong place. The underlying problem is that the proc never asks the attached view anything.

I'll branch on the source. For images, I keep the bitmap copy but record the view's current layer index in the user value, or -1 without a view. On restore I look up that layer's bitmap, clamping the index to the last layer in case layers were removed. If there is no such layer I fall back to `FBitmap`, so a bare bitmap still works.

For layer kinds I ask the view for a memory stream. Plain and full-layer entries get one record per layer: a length, the GUID, then the layer data. Full entries carry pixels for the current layer only. Objects-and-layers entries use the view's own layer saving. Selections and vector objects return null, and `PushState` then returns false as before. On restore I walk the records by length and match layers by GUID rather than by position, since layers may have been reordered. A record with a bogus length, shorter than its head or running past the stream end, stops the walk. I reach the view through a `dynamic_cast` of `FAttachedVantrel`, which keeps the view-free case intact.

Tests should cover several things. A layer edit should undo and redo through a view. An image undo should return pixels to the layer they came from, not the working bitmap. A deleted layer should fall back to the last one. A corrupt record length should end the walk and leave the layers loaded so far in place.